Headless registration of a computer currently creates the "Default" profile with no provider and no connection type. The profile should instead name the central service's "Other" entries for both, so it is complete until the person picks real values in Veloqua. If the service lists no "Other", registration should be refused with a clear message.

Today RegisterHeadless builds an UnattendedRegistration that fills the "User info" answers from the computer's details: the external address the service reports, the first adapter's MAC and the state "--". It never sets ispId or connectionTypeId, so the profile it registers names no provider or connection type from the service's lists. The fix I want is to give it real keys. I'll have the caller pass ispId and connectionTypeId into RegisterHeadless, which hands them to UnattendedRegistration. Picking the keys stays outside RegisterHeadless because the caller already talks to the service and can fetch the ISP and connection-type tables first.

To find the keys I'm adding OtherEntry. It returns the key of the row whose trimmed text equals "Other" in any letter case, or -1 when no row matches. The header needs ProfileTypes.h for LookupRow. When either list has no "Other", the caller stops with an explanation instead of registering half-filled. A test should cover case-insensitive and whitespace matching, the -1 result, and that UserInfo carries both ids through.